Fractions in documents are almost always written in fixed notation with many trailing zeros, and every one of them goes through the full general conversion when read. Reading these common values should be cheaper. Every value must still come back as exactly the double nearest to its digits, in any notation a hand-edited file may use (exponents, a bare trailing dot, long digit strings), and "-0.0…" must stay negative zero.

Today `tokenFloat` hands every float token to `std::from_chars`. It rejects the token if parsing fails, leaves characters unconsumed, or gives a non-finite value. That is correct, but it is the general path even for the typical document value such as "1.500000000000000000". My plan is a fast path in front of it. Strip the trailing zeros, gather the remaining digits into an integer, and divide by the power of ten for the number of fraction digits. If there are at most 15 significant digits, the integer is below 2^53 and so an exact double. Every power of ten up to 1e22 is also exact, so a single division is correctly rounded, the same as a full conversion. Multiplying by a reciprocal would not be, because 1e-n is already rounded, so I divide. Anything else falls back to `from_chars` unchanged: a missing dot, a dot with no digit before it, an exponent letter, more than 15 significant digits, or 23 or more fraction digits.

Edge cases need care. Leading zeros must not count as significant. "7." has a fraction length of zero. "-0.000…" trims to "-0." and must negate to negative zero. The test should cover the fixed forms, including 1e-18 and a 15-digit value, and values that must take the fallback: 17 digits, 16 digits, and 9007199254740993.0, which rounds to …992. It should also cover exponent forms, the bare trailing dot, and the sign bit of negative zero.